The installer's theme check boxes show only a name, so you cannot see what a theme looks like before picking it. When the pointer rests on a theme's box, or the keyboard moves focus to it, the theme's picture and name should appear beside it. Choosing among the themes then no longer means guessing.

Every one of the theme check boxes is built by ThemeBox. It gives the box a name, a caption, a parent and a position, sets a height of 19, black text and a tab stop, and sends clicks to SelectTheme through onEventFrom. A box reacts only to being clicked. Nothing fires when the pointer rests on it or when focus arrives by keyboard, so there is nowhere to hang a preview. The natural place for that is LayoutEntry, as a new handler alongside onEventFrom that is told which control it is, called onPointedAt. ThemeBox then sets it to PreviewTheme. That way all the boxes get it from one place instead of each entry in the layout table being edited.

PreviewTheme finds the catalogue pack whose checkBox matches the box and asks the preview popup to show that pack's picture and caption. The window procedure has to hide the popup when the window is deactivated. The message filter has to let the preview see mouse messages and focus moves caused by keys such as Tab. A test should check that every ThemeBox entry carries PreviewTheme, and that a box name with no catalogue match shows nothing.